When a long piece of work shows its progress window, pressing Enter cancels the work. A user who types ahead and presses Enter for whatever comes next throws the work away by accident. Only a click on 取消, Esc or Alt+C should cancel it.

Today QtProgress::advance builds its QProgressDialog by passing the label 取消 as the cancel text. The dialog then makes its own cancel button, and that button is the only push button in the dialog, so it probably ends up as the autodefault. The next Return key the dialog gets presses it and cancels. I can't pass a flag to stop that. So I create the QPushButton myself, call setAutoDefault(false) on it, and hand it over with setCancelButton. I give the constructor an empty cancel text, so Qt doesn't make a button of its own first. Esc should still cancel, since setCancelButton gives the dialog its own Escape shortcut to cancel. Nothing in that setup gives Alt+C, so I add a QShortcut owned by the dialog and connect it to QProgressDialog::cancel.

The test needs to open the real window, which appears only after the quiet second. It should then press Return, Esc, Alt+C, or click the button, and read what the next advance returns. Return must let the work go on, and the other three must cancel it.